Our JSON reading takes a minus sign that has no digit right after it as the start of a number. The framework skips blanks after "-" and reads whatever character comes next as a digit. So input such as "[- 5]", "[-x]" or "1e-" is accepted. A replaced byte followed by a long run of digits even overflows an integer. Such text should be refused as not JSON, and nothing should be handed back. Real negative numbers and strings that contain "-" must still read normally.

The framework's parser, behind our parseJson, treats "-" loosely. It skips blanks and then takes the next character as a digit without checking it. A U+FFFD replacement character followed by many digits therefore builds a number that overflows. "[- 5]" or "{\"a\": -}" also pass where strict JSON says no. I don't want to change the framework. The neater place is our own wrapper: before handing text on, it checks that every minus outside a string is followed directly by a digit 0–9. That covers a leading sign and an exponent sign alike, so "1e-5" and "2E-3" stay fine while "1e-]" fails. The scan has to know when it is inside a string, including escaped quotes, so that "-x" and "a\"-" inside strings are left alone.

When the check fails, parseJson must return a failed Result and leave the output var void, not half-filled. The test should pin down several things: the overflowing replacement-byte input, a blank after the sign, a sign before a closing brace, a letter, and a dangling exponent sign. It should also show that ordinary negatives still parse, for example element 1 of "[-5, -0.5, 1e-5]" giving -0.5. Callers of the one-argument parseJson probably need a look too.